When a whole file is rewritten over an existing one, a failed ownership copy is ignored through an `if` whose body is empty apart from a comment. That reads like missing error handling and can draw compiler warnings. The code should plainly show that ignoring this failure is deliberate, with the same behaviour.

In `WriteWholeFile`, when the target exists, the temporary file gets the old file's mode through `fchmod`, and a failure there is stored in `error`. Then, only when `geteuid()` is 0, it calls `fchown` with the old uid and gid inside an `if` condition. The body is empty and holds only a comment: a file system without owners keeps the new file's owner. The behaviour is right, because a failed chown must not fail the write. But an empty `if` looks like forgotten handling and is the kind of thing compilers and linters warn about.

I will split the root check from the call. Inside the check, I will keep `fchown`'s result in a `[[maybe_unused]]` local, and the comment will say outright that the failure is no error. A plain `(void)` cast is the obvious alternative, but it probably does not silence a warn-unused-result attribute on every compiler, so the named, unused local is the more dependable choice. Nothing else changes: the `fchmod` error is still recorded, non-root callers still skip the chown, and `writeAll` still runs only when no error was recorded. A test should check that, run as root on a file system that rejects ownership changes, overwriting an existing file still succeeds and keeps the old permission bits.